The simulated NE2000/DP8390 card cannot model a PC Card being ejected while the driver runs. It also cannot model QEMU's card, which keeps storing wire frames while loopback is selected. Drivers need tests against both, so the fault set should cover them.

The fault struct in this header only lets the controller be absent from the start (no_answer) or misbehave in narrower ways. Nothing lets a working card vanish partway through a test. I want a countdown, pull_after, so that a test can let the board answer a set number of further port accesses and then pull the card. I will let the board count accesses and do the pulling, rather than scatter checks through the core. The core itself only has to leave the segment for good through a new detach(). That call cuts off any frame being transmitted and stops anything from arriving. It pairs naturally with attach(), and it is needed because a pulled card must not keep putting frames onto the wire.

The second fault, loopback_leaks, covers QEMU: while TCR or DCR selects loopback, frames are still stored. The receive path in the core probably needs to check this flag. Tests should pin down several things. The access that exhausts the countdown is still answered, and everything after it reads all ones. The interrupt line drops once and stays low. A frame in flight is cut off, and CURR does not move. For the loopback case, CURR advances and the line goes high only when the leak is set; otherwise CNTR2 counts the miss.